The make_data_dat tool reads its SOURCE.json and OUTPUT.dat paths straight from the raw argv strings. Other programs in the project are moving to one shared start-up that gets the command line the same way on every system. This tool should do the same, so that file names with non-ASCII characters reach the file functions intact, including on Windows, where narrow argv is in the ANSI code page.

Right now main checks argc != 3, converts argv[1] and argv[2] with cw::SystemToWide, and builds its error messages from those same char pointers. The CLI and cwdiag entry points are switching to cw::StartProgram(argc, argv), which hands back the arguments after the program name as a vector of strings. I'm inferring those strings are UTF-8 on every platform, given that the test helpers now send UTF-8 names through SystemToWide and the platform file functions. If this tool keeps using raw argv, it can mangle a non-ASCII source or output path on Windows, so it should take the same route.

The change is small. I include platform/program_start.h, call StartProgram first, and require args.size() == 2, which matches the old argc == 3. Then I use args[0] and args[1] everywhere argv[1] and argv[2] appeared. Because the elements are std::string, the messages can concatenate them directly without the std::string wrappers. The usage text stays the same. I should check that <vector> and <string> are reachable from the includes. A test could run the tool with a source path containing non-ASCII characters and confirm the output file appears under the expected name, plus confirm the usage failure for the wrong argument count.